Several integration test files each carry their own helper that makes a temporary directory, creates a source folder, writes a JSON configuration pointing at a local SMTP server on 127.0.0.1, and drops messages into it. The fault-matrix test's version is one more near-copy. The copies have already drifted in small ways, such as different recipient strings and different file-open flags, and any new configuration key has to be added in several places. The fault-matrix tests should use the same shared service-directory setup as the other suites, keeping their own defaults, while every existing fault, strict-EHLO and reload test still passes unchanged.

Today `FaultRun` owns a `QTemporaryDir` and makes a `source` directory in its constructor. It has a `write(port, changes)` that builds a full configuration object: the source path, `smtpHost` 127.0.0.1, the port, clear transport, `resentFrom` set to the local `Author`, `resentTo` set to `Records`, plus `delete`, `oneShot` and a `smtpStallTimeout` of 2. The caller's changes are merged over that object. It also has a `configPath()`. The notify tests' `Service` and the queue tests' `Queue` do almost the same thing with slightly different defaults. I am pulling all three onto one `ServiceDir` base, so `FaultRun` should become a thin subclass.

The defaults that belong to the fault runs rather than the base, which are `delete`, `oneShot` and `smtpStallTimeout` 2, go into the base constructor as a JSON object. The base then supplies source, host, port, transport and the sender and recipient. The notify tests follow the same pattern with a `Deleting` object. I prefer passing defaults to the constructor over overriding a virtual config builder. It keeps the per-suite differences to one literal, and the per-call overrides still flow through `configure(port, changes)` as they did through `write`. The `Author` constant no longer has a user in this file, so it goes, along with the `QDir`, `QJsonDocument` and `QTemporaryDir` includes. `Records` stays, and its remaining uses in the assertions need a look. I still have to confirm that the shared `resentTo` default matches what these tests expect the server to see, because the old copies disagreed on the recipient string.

There is a naming clash to resolve. The base offers `path(relative)` for files inside its directory, and `FaultRun::path(int)` would hide it. So I rename the message accessor to `messagePath(int)` and build it on the base's `path("source/NN.eml")`. Every caller has to follow: the constructor that writes the numbered messages, `remaining`, and the regular expression in `onePassUnderFaults` that matches the failed file's path in the error line. That last one matters most. If the path string changes form at all, the `File [...]` match fails, so `messagePath` must return exactly the path the program is given through the `source` key.

The reload test, `reloadDuringACycleWaitsForTheMessage`, rewrites the configuration while the program is running and then sends SIGHUP. The shared `configure` must therefore replace the file completely. The notify helper opened with `Truncate` explicitly, while `FaultRun` opened with `WriteOnly` alone. I want the shared version to make sure a rewrite cannot leave stale trailing bytes from a longer earlier config. `SlowCycle::startUntil` also writes with `oneShot` forced to false, and that override has to keep beating the constructor default.

On cleanup, `Queue` had a destructor that unlinks files whose names are not UTF-8, because `QTemporaryDir` cannot remove them. That probably moves into the base, and it is harmless for the fault runs, whose names are plain. The `source` directory must exist before the `FaultRun` constructor writes its messages, and since the base constructor runs first, it has to create it. Whether the base also makes `failed` only matters to the queue tests.

No new test is needed. This is a refactor of test scaffolding, and the existing suites are the check. `onePassUnderFaults` across its rows, `strictEhloCheckPasses`, the slow-cycle reload test and the notify lifecycle and watchdog tests should all pass with identical expectations. I will pay particular attention to the error-line path match and to the reload picking up `Copies` as the new recipient.